On Windows the main window's surface is wrong. The surface is computed with one fixed rule everywhere: a 3-pixel frame (4 when resizable) and a 19-pixel caption (16 for a tool window), giving 634 x 425 at (3, 22) for the 640 x 450 main window. Windows draws its own title bar and frame, and it also draws the sunken client edge. The program's drawing therefore does not line up with the client area Windows actually leaves. The surface should match what the running desktop leaves, which is 630 x 421 at (5, 24) on Windows with classic metrics. Linux and headless use must keep today's result.

Right now `Backend::SurfaceRect` is static. It returns the whole window rectangle when there is no managed frame. Otherwise it shrinks the rectangle by fixed classic metrics, which live in a free helper in the geometry source. The Win32 backend takes that surface and grows it back outward with `AdjustWindowRectEx` to get an outer rectangle. Nothing in this path knows that Windows paints a WS_EX_CLIENTEDGE edge itself. The frame rule is also wired in with no way for a backend to say what its desktop really draws. That is the cause of the mismatch.

I want the backend to answer the question, because each backend knows its own desktop. I'll add a virtual on `Backend` that takes the whole rectangle plus style and ex-style and returns the inside of the managed frame. Its default keeps the classic numbers in a static helper, so the headless backend is unchanged and so is the case with no backend at all. A second virtual says whether the desktop draws the client edge; it defaults to false. `SurfaceRect` stays static and keeps its signature. When a backend exists it asks it; otherwise it uses the classic helper. If the window has WS_EX_CLIENTEDGE and the desktop draws that edge, it shrinks the result by `kCxEdge`. Keeping `SurfaceRect` static keeps its callers as they are.

In the Win32 backend, the Windows window can then cover exactly our window rectangle, and its client area becomes the surface. The frame ex-style has to carry WS_EX_CLIENTEDGE for captioned windows. Tests should cover several things: a main window with WS_EX_CLIENTEDGE gets 630 x 421 at (5, 24) on Windows; without a backend the result is still 634 x 425 at (3, 22); uncaptioned pop-ups still get the whole rectangle.